On a loaded version-0 file, string values that get converted from the old code page on load cannot be replaced like other values. Calling SetString on such a tag should leave the container with the new text and still only one tag, the same as for any other value. Today the converted string does not behave like the other loaded values when it is replaced or removed. Version-0 files should be as editable as version-1 files, so callers do not need to treat old files specially.

Today QDBBinarySoup::ChunkForRecord and ForEachChild send version-0 string records with a non-empty payload to OldString. That function takes the text up to the first NUL, converts it from Windows-1252 when it has high bytes, appends a NUL, and builds the chunk through maker->CreateChunk with a copy of the converted bytes. The resulting chunk does not carry the record's payload pointer. Every other non-container view is a QDBDataChunk that remembers `r.payload`, and the comment in ChunkForRecord says this is what lets RemoveChild find the record again. A converted string has no such link, so replacing it probably leaves the old record in place or cannot find it at all.

The conversion has to stay, because the bytes no longer match what is on disk. So the chunk needs to own its converted bytes and still know its record. I plan to add a second QDBDataChunk constructor that takes the file, type, payload pointer and a DataRef. OldString will then take the file reference instead of an ACSChunk maker and build that QDBDataChunk directly. Both callers will pass file_. Other ways of making the chunk removable would have to teach removal about a second kind of chunk. This way the existing lookup by payload pointer covers converted strings with no extra work.

The empty-payload case and version-1 strings still go through ValueOf and keep their current behaviour, so they need no change. The test should load a version-0 file with a high-byte string, call SetString on the same tag, and then check that GetText returns the new text and that TagCount stays at one, so the old record really was replaced and not just shadowed.